The stored-field helpers unroll their per-row work three times: writing fields until one fails, checking whether any field carries a `since` version, and the read steps. Each place spells out its own immediately invoked generic lambda over an index pack, with an inlining attribute. The three copies are hard to read, and each can drift from the others. I want one shared way to say "do this for row 0, 1, 2… in order until one says stop". Each site should then state only its per-row step. The generated code must stay unrolled in the caller, and the observable behaviour must not change.

Today `WriteFieldsWhileWritten`, the `versioned` test in `ReadFieldsUntil`, and the final step loop in `ReadFieldsUntil` each build a lambda taking `std::index_sequence<Index...>`. Each marks it `always_inline`, calls it at once with `std::make_index_sequence<Count>()`, and folds over `Index` inside it. The write and step sites fold with `&&`. The versioned site folds `since != 0` with `||`. The comments say why the unrolling matters: a loop over a long table stays a loop and reads the table row by row for every record.

I'll pull the fold into one small helper in a `Detail` namespace. It takes a step callable and the index sequence and returns `(step(Index) && ...)`, so it calls `step(0)`, `step(1)` and so on, stopping at the first false. It must be `always_inline` itself. The index now reaches the step as an ordinary `size_t` argument rather than a template parameter, so it is only a constant if both the helper and the step are inlined into the caller. The step lambdas get `always_inline` too, and the existing `step` in `ReadFieldsUntil` already is, by its comment. A loop-based helper would be simpler, but that is exactly the row-by-row shape the comments warn about.

The versioned test doesn't fit an "all true" fold directly, so I recast it as "every field came with the format", meaning `since == 0`, and negate the result. By De Morgan this equals the old `||` fold, and it also short-circuits at the first row with a nonzero `since`. `Count` comes from an array bound, so it is at least one, and the empty-fold case doesn't arise. The step site discards the result with `static_cast<void>`, as before.

Nothing outside this file should need to change. The helper lives in `Detail` so callers don't come to rely on it. Tests should pin down several things. Writing stops at the first failed write, and later fields are not written. Reading stops where the step says to, and the returned unreadable count is unchanged. `GetVersion` is consulted only when some field has a nonzero `since`. It is also worth checking the optimised output for a long table, to confirm the steps are still unrolled with constant indices.